The opportunities list gives every column a fixed pixel width. Longer captions, stage names or dates get cut off, and the title column does not grow when the window is widened. The other columns should fit their contents, and the title column should take whatever space is left.

Right now buildControls sets hard-coded widths through setColumnWidth: 200 for ColTitle, 110 for ColStage, 90 for each revenue column, 110 for the created and updated dates, and 50 for ColId. Those numbers ignore the actual text, so translated captions or long stage names can be truncated. Because the header probably still stretches its last section by default, any spare width goes to the id column at the far right, not to the title. I could just tune the numbers, but they would drift again with fonts or locales.

I'll let the QHeaderView manage sizing instead. I turn off setStretchLastSection and, looping up to kOpportunityColumnCount, give ColTitle Stretch and every other column ResizeToContents. I also set a minimum section size of 60 so a column with a short caption like the id still stays usable. The explicit minimum size of the list stays. Since the sizes come from contents, they change as rows load. Probably worth checking that sorting and header clicks still behave. A test should check that ColTitle's resize mode is Stretch, the others are ResizeToContents, and the last section no longer stretches.